Today the engine offers only two pan laws, bilinear and power. Both weight the four corners of a square, so they only serve square layouts such as quad, with an optional LFE. Users with other speaker arrangements cannot use the built-in laws at all.

We want vbap, dbap and ambisonic panning as named laws, so any layout they fit can be driven. Some of these laws need settings such as rolloff and blur. When a law does not fit a layout, the error should list the laws that do.

The corner laws are stateless. A gains function takes x, y, the layout and an output array. A supports predicate accepts only square layouts. Laws like vbap, dbap and Ambisonics need work done once per layout, such as speaker pairs or decoder matrices, plus user parameters. So the signature gains a state pointer. I'll add an optional prepare hook and wrap the law and layout in a Panner. The Panner checks support, prepares the state and carries LawParams, so the spatializer holds a panner instead of separate layout_ and law_ members. I prefer this to recomputing per frame because the spatializer must not allocate per block. The support check with a better message also moves into the Panner constructor.

In this test file, the pan-law names test must expect all five names, in table order. The loop that asserts every law supports quad and quadLfe, and that the LFE gain is exactly zero, can't run over every law anymore. The new laws have their own layout rules, so I'll restrict the loop to "bilinear" and "power" by looking each up with findPanLaw. Both laws are stateless, so their gains calls pass nullptr as the state.

The test should still pin down that quad and quad-with-LFE give identical gains on the positioned channels and exactly zero on the LFE. The new laws get their own tests elsewhere, including a spatializer test that per-block processing allocates nothing.